zorim.exe, the Windows build, has no entry of its own in the table of exit statuses. Its help text and its post-failure advice therefore describe Linux: device nodes, root rights, waiting for a key. The table should say which statuses zorim.exe can end with, so that its help and advice fit Windows.

Right now the Program enum in the status header only knows ON_LINUX (zorim on a real PC) and ON_SIM (zorim-sim), plus ON_BOTH for the two together. Every row of the table is tagged with one of these, and the Windows front end borrows ON_LINUX when it asks for advice after a failure. Its refusals before the run print no advice at all, because that advice speaks of Linux nodes and rights. To fix this, Windows needs its own bit. I add ON_WINDOWS as 4 so it stays a separate flag, and ON_ALL for rows that apply to all three programs. I keep ON_BOTH, meaning Linux and the simulator only, and I spell that out in its comment, since existing rows probably still use it.

After that, each table row has to be re-tagged. The rows that zorim.exe can reach, like 2 and 5 through 14, become ON_ALL. Status 3 (waiting for a key) and the search part of status 4 stay ON_BOTH. Windows always names its drive, so it gets its own row for status 4. The help tests should check, for each program, that every status row carrying its bit appears and no other row does. They should also check that Windows help never mentions /dev/, sudo or man zorim.